Free-format MP3s, whose headers carry bit-rate index 0, decode correctly, but the bit rate reported for them is wrong. For a 48000 Hz MPEG 1 Layer III stream at 200 kbit/s with 600-byte frames, the reported rate should be exactly 200000 bit/s, and it comes out higher. Callers use the reported rate to show stream information, so free-format files should report the rate their frames actually give. The output should match the reference decoding with no errors, and this should hold whatever block size the input is fed in.

When libmpg123 reports a bit rate of zero, NoteBitRate falls back to working the rate out from the frame size and the sample rate. It takes 384 samples per frame for Layer I, 576 for Layer III other than MPEG 1, and 1152 otherwise. Today it adds 4 to info.framesize before multiplying by 8 and the rate, on the assumption that framesize leaves out the header. My understanding is that libmpg123 already counts the header in that size, so the extra 4 bytes inflate the result.

Take a 600-byte frame at 48000 Hz with 1152 samples. Using 600 gives 200000 bit/s exactly. Using 604 gives roughly 201333, which is not a rate anyone would expect. The fix is to drop the +4 and update the comment so it says the header is included. Nothing else in the calculation needs to change. Padding can make individual frames one byte longer, but at these settings there is none, so the test can expect a single exact rate.

The test builds a free-format file with the test media writer. Before decoding, it checks that the header really has bit-rate index 0 and that the next sync byte sits at offset 600, so a broken generator cannot make the test pass for the wrong reason. It then feeds the file in blocks of 604 and 97 bytes. The first size is close to one frame and the second splits headers across calls. For both, it requires zero errors, PCM identical to ReferenceMp3, and a reported bit-rate set of exactly {200000}.